When `Peer::next` is called with a timeout of zero, or the timeout has already run out, it returns false without reading anything from the socket, even if data is waiting there. A non-blocking "anything ready?" check should still read what has arrived and return any complete answer.

Right now `next` first parses whole records already sitting in `m_in`. It then works out `left`, the time remaining. If `left <= 0` it returns false at once, so with `timeoutMs` of zero the socket is never polled or read. Bytes the peer has already sent stay in the kernel buffer until some later call that has time to spare. A caller polling with a zero timeout never gets them.

I want at least one poll on each call, however little time is left. I'll track that with a `polled` flag. We give up only when time is gone and we have already polled once. The poll timeout gets clamped to zero so a negative `left` is never passed to `::poll`. The early return when `m_fd < 0` or `m_ended` stays as it is. A test should write a full record, then call `next` with a timeout of zero and expect true. It should also check that with no data, a zero timeout still returns false promptly.